Manifest verification errors copy values straight out of an untrusted certificate: the run id, the manifest's receiving stage, the signer's key id, and the expected receiver. When such a value holds a line feed, a carriage return or a terminal escape, it can fake or overwrite the verdict line a user reads. When it is huge, a megabyte run id for example, it is copied whole into the error of every failing manifest. These values should appear escaped and cut to a bounded length, the same way the rest of certificate verification now shows untrusted fields.

Right now the file-local `error` helper takes owned strings and places them in `ManifestVerifyError` unchanged. `resolve_manifest_signer` builds its unknown-signer error from `std::string(key_id)` and `key_chain.run_id`, and its forged-fingerprint error from `key_id`. `verify_inter_stage_manifest` passes `manifest.run_id`, `key_chain.run_id`, `manifest.to_stage` and the expected receiver through raw. All of these come from the certificate. When the offline chain check runs over many manifests that share one long key-chain run id, every failing manifest's error gets its own full copy of that id.

Escaping at print time, inside `ManifestVerifyError::to_string` or wherever the errors get joined, would still leave the full-size copies in each error object. It would also leave every caller responsible for doing it. So I'll make the value safe when the error is built. I'll add a second helper, `naming`, that takes `string_view`s and passes each one through `text::shown_value` before calling `error`. The callers that quote certificate values switch to it. This also removes the `std::string(...)` conversions at those call sites.

`error` stays for messages whose text the code writes itself. One is the invalid-key-material message: it carries the reason from `check_point_decodes` after a fixed prefix, and no certificate field. An empty second argument still has to come out empty. I'm assuming `shown_value("")` returns an empty string, which I should confirm, because the forged-fingerprint error passes only one value. The surrounding offline-chain code and the JWS error constructors get the same treatment so the whole verify path stays consistent.

A test should pin down the exact rendered output. A manifest run id of `m\r` should appear as `m\\r`. A stage name containing a tab should be shown escaped. A key-chain run id of 1,031 bytes starting with a control character should appear escaped, cut after 1,024 bytes and followed by a single left-out marker. That should hold both in the chain-level mismatch line and inside the cross-run swap message that the manifest error renders.